Two things about the label document feel wrong today. When a layout change no longer fits the page, for example too many columns, too many rows or margins that are too wide, a modal message box appears, the window jumps to the Layout tab and focus moves to the columns or rows field. That interrupts typing and is hard to undo. Instead, the warning should stay quietly beside the layout until a later change makes it fit again, undo included. Also, importing a 2D code list leaves "Amount: 0" under the list. The count should match the imported list.

Right now a failed fit check inside the document's layout refresh goes through the prompts interface. The user sees "To many barcode per line! " or "Out of output range!" in a box, and then the document asks for the mtLayout tab and focus on ftColumns or ftRows. The page count is still recomputed, and the grid is still drawn with the misfits in red. So the dialog and the focus jump are the only parts that get in the way. Every SetColumn, SetLinage or SetMargin that crosses the limit fires this again, even while the user is stepping a spin box towards a valid value.

I want the warning to be state, not an event. RefreshPreview should stop taking prompts and return the text in its result's warning field. The document keeps the latest value and exposes it as LayoutWarning() for the window to show beside the layout. It should start with the same wording as before, so existing texts and translations still fit. It is cleared whenever a refresh finds that the layout fits. I considered keeping the box but dropping the tab switch and focus request. A box still blocks, though, and it would still fire on every step. A standing label fits better with undo. The undo stack replays the same layout setters, so undoing the bad change recomputes the warning as empty without any special handling.

One edge case is a warning that is already set before the change. The test should first confirm it is empty after SetFixedCodeAmount(9) with the EAN13 (ISBN) template, so that we know the warning appears because of the change. Right and top margins go through the same check as columns and rows, so all four cases must behave the same way. I only compare a prefix of the warning, because the text after the opening sentence may carry detail that I don't want to pin down. The page count text must still be updated when the check fails. The preview test should keep asserting that the new grid is drawn.

The second fix is small. Import2D replaces CodeList2D but leaves the amount label from before. After importing "first", "" and " second ", the label should read "Amount: 3". That counts the blank entry too, because the label follows the list size, not the number of usable codes. LoadFile should set the label the same way, so that opening a project and importing a list agree.

The document tests then pin down that no message is shown, that tabs and focus stay empty, that the warning prefix matches each case, and that undo clears it. The RefreshPreview tests switch to checking r.warning. The other preview test checks that Shown() is empty and checks the LayoutWarning prefix. The window code that shows the warning still needs a look so that it reads the document's value instead of waiting for a box.